In the help window, a play-list entry's title is shown in a label that Qt may read as rich text. So a title containing something like `<b>` or `&amp;` shows up formatted or mangled. File names, folder names, paths and message-box text have the same problem. Titles and names must always appear exactly as written.

In frmHelp the constructor creates m_lblInfo as a bare QLabel. That label carries the entry's title. A bare QLabel uses Qt::AutoText by default, so if the title passes Qt::mightBeRichText it gets rendered as HTML. A title like `<b>x</b>&amp;<img src=...>.jpg` would be shown bold, with the entity decoded, and with an image load attempted. The fix is to force plain text on the label.

I could call setTextFormat(Qt::PlainText) right here. Instead I'll wrap the label with plaintext::Plain from the shared dialogs/PlainText.h helper. frmFileListEx does the same for its folder, name and path labels, and mdlMessage::MsgBox sets PlainText on its box, so the labels spell the rule the same way. Plain returns the label, so the construction stays a single expression. The object name, geometry and bold font set afterwards are unaffected.

The test builds a frmHelp from a one-entry PlayList whose title looks like markup. It finds lblInfo by object name and checks two things: the text ends with the raw name, and the label displays it literally.